Several test files each carry their own copy of the same helpers: temp-folder setup and teardown, file writing, running the tool and capturing its output. The copies differ in small ways, such as how folders are named and cleaned up. The tests should share one set of helpers so that fixtures behave the same and new tests stop duplicating code.

The InstallerBuild fixture currently builds its own scratch folder in SetUp. It joins the system temp path with "scrpack-setup-" plus a std::random_device number, creates it, and calls remove_all in TearDown. Write opens an ofstream to put the bytes down. Other test files do the same thing slightly differently. The byte-source test names its folder after the current test. The CLI test has private Scrpack, Slurp and Spill functions. I'm moving all of them to the shared test_support helpers: TempDir, SpillText, Spill and RunCommand.

Here I swap the hand-written lifecycle for a TempDir member built with the "scrpack-setup" prefix. The folder then lives and dies with the fixture object, so SetUp and TearDown go away. I keep dir_ as a const reference to folder_.path(), which means the test bodies don't change. Because a member reference is bound to another member, folder_ has to be declared first, and I order them that way. Write calls SpillText, so the <fstream> and <random> includes can go. Nothing new needs a test. The existing InstallerBuild tests should still pass, and tests in this fixture that run at the same time should still get their own folders.